The cluster benchmarks time the telnet filter, line splitter, parser and spot book one at a time, each fed in isolation. Nothing measures what the DX cluster client does with raw bytes from a node, and nothing tells us whether the application stays responsive when a node sends thousands of spots at once. I want two measurements. The first is the cost of the client's full ingest over a large, realistic stream. The second is the longest stall of the main thread's event loop during a big burst from a live node. Neither may touch the user's own settings or support files.

The existing benchmarks build a list of cluster lines with clusterLines() and push it through single stages, for example one-byte chunks through the telnet filter and line splitter in BM_TrickleOneByteChunks. Each stage looks cheap alone. The client, though, does more per line than those stages show. It keeps a node log of recent lines, checks every line before login for a prompt asking for the call, parses, and then books the spot into the spot window and book. The login check is a good example: it runs a case-insensitive search on each pre-login line, and that cost only appears when the whole path runs. So I want a benchmark that drives DXClusterClient itself.

For the ingest benchmark I feed the client bytes the way a node sends them, not clean strings. I'll build them from the same lines. Each line ends in CR LF, most lines also get BEL characters, and every 500th line carries a telnet NOP and a window-size subnegotiation, so the filter has real work to do. I slice the bytes into reads of DXClusterClient::maxChunk and call ingest on each slice, which is how the socket path would hand them over. I'm skipping a real socket here on purpose, because that would add I/O noise to a throughput number. Timing.now is pinned to the fixed start time so pruning doesn't depend on the wall clock. I still need to check that ingest, maxChunk, book() and recentLines() can be reached from outside the class.

A fast number means nothing if lines are being dropped. After the loop I compare the last entry of recentLines() with the last source line, trimmed, and skip with an error if they differ. I also report how many spots the book kept as a counter, so a change in window or pruning behaviour shows up next to the timing.

The second benchmark is about latency, not throughput. A ClusterNodePeer listens on a port of its own; the listen(true) call is meant to run it on a thread of its own. If it can't get a port, the benchmark skips. The settings enable the cluster, select the custom node at the peer's address and set a callsign. The client then logs in, and I wait until the node has received exactly one line. After that I send a prebuilt burst of 5,000 live spots plus a unique "end of burst N" marker. While the burst is processed, a zero-interval QTimer records the largest gap between its start and its first timeout or between two of its timeouts, which is the longest slice the event loop was blocked. I use manual time per iteration, fix it at 20 iterations, give the wait for the marker a 10,000 ms limit, and report longest_slice_ms.

Both benchmarks construct Settings, and the client has a hook at construction where country and logbook files will load; it is empty for now. Pointing those at a QTemporaryDir is not enough on its own. I also set XDG_DATA_HOME and XDG_CONFIG_HOME inside that directory before anything is created, so nothing reads or writes the user's real data. That needs setenv, hence cstdlib. The settings file is a Corvanta.ini in the same scratch directory.

The checks I want pinned down are: the ingest path keeps the last line through filter, splitter and log; the burst marker arrives within the limit; and the client logs in before timing starts. The reported counters are the kept spot count and the longest slice. A regression in either should show up as a number that moves, not as a silent pass.